The benchmark for what an in-between frame keeps of texture memory no longer measures anything real. It copies the whole texture image into an undo buffer and clears it. That is not how texture state is kept any more: a re-run's download keeps only the bytes it overwrites, and the restore puts them back and reports them to the backend. The old fields and the old watch-region call probably do not build either. I want the benchmark to time what a real in-between frame pays, as a throughput figure over the texels, so the keep, download and restore path can be tuned.

Today BM_TextureMemoryKept assigns s->undo.tmu_copy from s->tmu.image, hands the data pointer to DoNotOptimize and clears the copy. It times a whole-image memcpy, not the cost of a download during a re-run. Keeping texture state now works per download, and the undo copy is probably gone from the state, so this benchmark has to be rebuilt around that path. The Image fixture also registers its watched range as a plain pair. watch_add now takes interp::WatchRegion, so I fill in base and size plus the two extra fields, 1 and false. I still need to check what those two fields mean in the interp header and confirm they give a plain write watch.

I would rather drive the real hook than call an internal keep function directly, because that path is what an in-between frame actually hits: keep_host_state, then dispatch of _GRTEXDOWNLOADMIPMAPLEVEL@32, then reading kept_texture_bytes, then restore_host_state(s, true). It needs a runtime::Machine whose glide state comes from glide::new_state with that single hooked name, a NullBackend and a heap LFB. dispatch then takes index 0. The call gets a fake guest stack with a zero return address followed by the arguments, modelled on the game's call: tmu 0, start 0x1000, LOD 0, large LOD 0 for 256, aspect 3 for 1:1, format 10 for RGB565, evenOdd 3 for both halves, and a pointer to 256 × 256 16-bit texels. I set regs.esp eight bytes below the array. I should confirm that this matches how the hook reads its frame from esp. If the offset is wrong, the arguments shift and the benchmark quietly measures a rejected call.

Addresses are cut to uint32_t, which assumes host pointers fit in 32 bits, as the guest model does elsewhere. The texels get a fixed fill, and each iteration restores before the next one, so every run starts from the same texture memory and keeps the same byte count. SetBytesProcessed over the texel buffer turns the result into throughput, which fits now that the download probably goes through the SSE2 bulk decoder.

This is a benchmark, so it asserts nothing. Passing kept_texture_bytes to DoNotOptimize keeps the keep from being optimised away. The decoder's correctness is pinned down separately by the bulk-versus-texel-by-texel test. I need to add the array and guest machine headers.